The benchmark support code can time how long an operation takes, but it cannot report how much memory a program uses. We want our benchmarks to record the peak resident memory of a tool run as a child process, counting only that process and not the harness. The child's output should be discarded, and a failed run or a failed launch should give a clear failure value. This lets memory regressions be caught alongside timing.

The bench namespace already has Seconds, which times a callable, and this file already relies on environ for launching processes. It has nothing for memory. If I read the harness's own rusage or its maxrss, I would mix the benchmark's memory into the child's, or pick up the peak from whichever child was largest. Reading the child's own VmHWM from /proc/<pid>/status counts that process alone from its exec on. So I spawn the program with posix_spawn, open /dev/null on descriptors 1 and 2 so its output does not swamp the run, and poll with waitpid WNOHANG. On each pass I reread VmHWM, keep the maximum, and sleep a millisecond. The value is in kB, so I multiply by 1024 to get bytes.

There are edge cases. posix_spawn takes a path, not a PATH lookup, so argv[0] must be a full path. If the spawn fails I return -1 straight away, and a nonzero exit or a signal also gives -1. A process that exits between two polls loses only its final samples, and since VmHWM is a high-water mark the value already read still stands. If the status file cannot be opened the loop simply finds no line. The file needs fstream and thread. A test should check that a trivial program returns a positive value and that a missing binary or a failing command returns -1.